When a clerk starts a print or save from the document preview, that button is disabled while the work runs, and keyboard focus jumps to the next control. Focus never comes back, so pressing Enter afterwards no longer repeats the action. Focus should return to the button pressed, unless the clerk has moved it elsewhere in the meantime.

Right now `refresh()` walks `_actions` and calls `setEnabled(!working)` on each one that still exists. Disabling the widget that has focus makes Qt pass focus to the next focusable control, such as the line edit after Print and Save. When work ends, nothing moves it back. To fix this I need to note, before disabling, which action is the window's `focusWidget()`. After disabling, I also record where focus landed. I keep both in new `QPointer` members on the flow. When work ends, I restore focus only if the action is enabled again and the window's focus still sits where Qt put it. If the clerk moved it on, I leave it there.

I only touch an action whose enabled state actually changes, so repeated `refresh()` calls don't overwrite what I recorded. The `QPointer`s cope with widgets that are destroyed meanwhile. A data-driven test should cover both cases: focus left alone comes back to Print, and focus moved to Close stays on Close.